On the advanced settings page, when a newer version of Halvern is available, the label names it, but the button beside it still reads as a plain update check. Users get no clear way to act on the offer. The button should name the offered version, for example "Update to 1.0.1", and be read that way by screen readers. When there is nothing newer, it should go back to offering a check for updates.

At present the only widget verifyUpdate changes is availableVersionLabel. With no data it says the user has the latest version. With a record, it publishes newAppVersion and compares versions with HVVersionOrder::isNewer. It never touches checkUpdateButton. Pressing that button already asks the service and leads to the update sheet, so the press itself needs no new route. Only the button's wording and accessible name need to follow what is known. When the offered version is newer, I set the text to tr("Update to %1") with the version, and set the accessible name to the same string so assistive tech says where the press leads. I keep the existing click handler and do not wire a separate update action, because the check already ends up in the update hand-off.

The page can be shown again and verifyUpdate can run several times. So both the not-newer branch and the no-data early return must restore "Check for updates"; otherwise a stale "Update to …" would remain. I put that reset in a small private helper, declared in the header, so the two paths agree.

The test should cycle through cases, putting a newer case before an older one, and check after each that the text and accessible name match. It should also check that a click still records only the checkUpdate action.